The polynomial graph has to sample every point to draw the curve. With very many samples this is slow. I want the picture computed from the polynomial's turning points instead. For that, the term list has to be readable as plain per-power coefficients.

Today the term list offers two views, and both clamp the count to the list's size. PolynomialValue evaluates the terms at an x. PolynomialTextPieces builds the "P(x) =" text. Neither gives the coefficients as numbers indexed by power, and finding turning points needs exactly that, so the derivative can be formed and its roots located. I'll add PolynomialCoefficients next to them, with the same min(n, list.size()) guard, so a stale count cannot read past the stored entries.

A term's coefficient is Sign times Magnitude. The list can hold several entries of one power, so they must be summed rather than overwritten. A negative power is not part of a polynomial, so I skip it. The vector grows on demand, lowest power first, and gaps are filled with zero. With no valid terms the result is empty. Tests should cover duplicate powers adding up, negative powers being ignored, zero-filled gaps, and n larger or smaller than the list.